The MIDI input entry points are meant to be called from plain C, but nothing stops a C++ exception thrown inside the MIDI service from unwinding out of them into a C caller, which can take down the host program. Every exported input call should instead report failure through its normal MMRESULT, the way the WINMM-shaped API already reports bad handles and parameters. Programs also have no way to learn how many incoming messages an open input lost to overruns. They need a call for that, cvxMidiInGetOverruns, that takes the input handle and fills in a 64-bit count.

Today each midiIn* function in this file is a thin extern "C" forwarder. midiInOpen and midiInClose call straight into MidiService::instance(). The rest go through the local withPort template, which asks the service for the port and its generation and then runs the caller's lambda, or returns MMSYSERR_INVALHANDLE if there is no port. None of these functions is noexcept, and none catches anything. If the service, the port or an allocation throws, the exception leaves a C-linkage function. A C caller cannot handle that, and the result is at best undefined and at worst a crash in someone else's process.

Marking the functions noexcept alone is not enough. It would turn every such exception into std::terminate, which is no kinder to the host. So I will route the bodies through a guard in platform/export_guard.h, cvx::exports::guardedMidi. It runs a callable and should turn a thrown exception into an MMRESULT error code; I still need to confirm which code it chooses. On top of that the functions get noexcept, so the promise is visible in the signature. Other files are adopting the same pattern: the MIDI output file, the device-enumeration file using guarded with a fallback value, and the public header's new CVX_NOEXCEPT macro on the declarations. Once the header declares these functions noexcept under C++, the definitions here have to say noexcept as well, or the redeclarations conflict.

Where to put the guard follows from the code's own shape. withPort is already the one path every port-based call takes, so I wrap the whole of withPort, lookup included, in guardedMidi. That covers prepare, unprepare, add buffer, start, stop, reset and GetID without touching their lambdas. Open and close do not use withPort, so each gets its own guardedMidi wrapper. Adding a try/catch to every function by hand would repeat the same catch logic many times, and the output side would drift from the input side.

The overrun counter goes through the same helper. cvxMidiInGetOverruns first rejects a null count with MMSYSERR_INVALPARAM. It then calls withPort and asks the port for overrunsOf(g, *count). A false result means the generation no longer matches, such as a handle closed in between, and maps to MMSYSERR_INVALHANDLE. Checking the pointer before the handle is a choice: a bad handle together with a null count reports INVALPARAM. That is the opposite order from midiInGetID, which checks its pointer inside the lambda after the lookup. I keep the early check because it needs no port at all. I still need to make sure MidiInPort actually has an overrunsOf with that shape and that the header declares the new export with CVX_API and CVX_NOEXCEPT.

Callers see no other difference. The lambdas and their return paths stay as they are; apart from the guard wrapped around withPort, open and close, the bodies are untouched, and the signatures gain noexcept. The template gains noexcept too. That is harmless, because the guard it now wraps everything in is meant to stop anything from escaping.

Tests should pin several things. cvxMidiInGetOverruns with a null count returns MMSYSERR_INVALPARAM. With a bogus or already-closed handle it returns MMSYSERR_INVALHANDLE. With a freshly opened input it returns MMSYSERR_NOERROR and writes a count, probably zero. On the guard side, a test that makes the service throw, or that drives guardedMidi directly with a throwing callable, should show an error code coming back instead of the process terminating. A compile-time check that the exported functions are noexcept would also be cheap and catch regressions.